When a rib is longer than one printed page, the print dialog asks before printing it across several pages. The question only says the longest rib "does not fit on a page", so the user cannot judge the overlap. The question should state the longest rib's actual length next to the available page space. Declining must still produce no file.

In CRippensatzDlg::OnDrucken the code first checks whether any page in druck.satz.seiten is tiled (gekachelt). If one is, it calls Frage with a fixed phrase, then the usable page size from MmText(druck.plan.platz / 10.0), then the page count from druck.plan.seiten. The length of the longest rib never appears, so the user cannot compare it with the page size. I plan to take the maximum of r.laenge over teile->rippen with std::max, which needs <algorithm>. I will put that value into the message in millimetres, formatted with MmText like the page figure, so both numbers have the same format. I am assuming laenge is already in mm. That should be checked, since platz is divided by ten before display.

For the test, I will load naca2412.dat, enter a 400 mm root chord in IDC_RS_WURZEL, and click Drucken. The answerer should decline by pressing Return. The test should check three things: exactly one message appears, it starts with "Die längste Rippe ist 400 mm lang; die Seite bietet ", and naca2412_rippen.pdf is never written. I will match only the prefix, because the page-size part depends on the page setup.